When a wiring uses more ports than the selected USB controller model supports, syncing output gives the user no message saying why it cannot proceed. Users need a clear, localized message that states how many ports the wiring uses and the model's maximum.

The UsbLinkText namespace holds the user-facing messages for the USB link. Each builds a Chinese default string and passes it through usbLinkLookup under a key, then fills placeholders with formatText, as payloadTooLarge does with its two numbers. No message exists for a port count that is too high, so the check that refuses sync output has nothing to report. I'm adding one more function that takes the number of ports the wiring uses and the model's maximum. It keeps the same lookup-plus-default pattern under a "TooManyPorts" key so translations can override it, and it uses two %d placeholders in order: used ports first, maximum second.

I also need to declare it in the header next to payloadTooLarge. The translation table probably needs a "TooManyPorts" entry. The code that compares the wiring's ports against the model's limit still needs a look so it calls this function. A test should check that the two numbers appear in the right order in the text.